The header's threading and state notes only mention, in passing, an internally locked decoded-key cache. They do not say what it holds, how large it grows, what gets dropped, whether key bytes linger, or how to empty it. Callers need that contract stated plainly, including that OpcUa_P_OpenSSL_Cleanup clears it.

Today the conventions comment says all operations keep no state between calls and adds only a parenthetical that the decoded-key cache is internally locked. A reader holding private keys cannot tell from this what is kept or for how long. I want the comment to state the cache's full behaviour. It is process-wide and keyed by the DER bytes of RSA keys. It holds eight keys and drops the least recently used first. Dropped bytes are wiped. OpcUa_P_OpenSSL_Cleanup empties it. The comment should also say why the cache exists: decoding and preparing a key costs about as much as an RSA operation. The threading sentence about start-up and shut-down stays as it is.

Because the comment becomes a promise, I still need to check the implementation. It must hold exactly eight entries, refresh recency on a hit, wipe DER bytes on eviction and at cleanup, and be emptied by Cleanup. Tests should cover several cases. A ninth distinct key must evict the least recently used one, not the oldest inserted. A re-used key must stay cached. After Cleanup, a lookup must miss. Concurrent RSA calls with mixed keys must still give correct results.